Some alerts in the share flow say too little. When the social network refuses a call with an empty error response, the alert shows only a code, such as "Error 0: ", with nothing after it. When a server refuses the connection or drops it mid-answer, the message gives no hint of which server it was. A video-maker page setting that is not a plain number, like a page name or a number with a trailing space, gets no clear explanation either. Every alert should say in words what went wrong, name the server when the problem is reaching it, and tell the user what form the page setting needs.

Right now the XML handler turns an `<error_response/>` with no message, or one with only a code, into a failure whose description is an empty string. The alert builds "Error <code>: <description>" from that, so the user sees a code followed by nothing. The URL layer already names the server for a time-out, adding "The server host:port did not answer in time." after the request's words. A refused connection and a broken-off exchange only carry the platform's generic words, so a user with several configured servers cannot tell which one failed. The page setting is only checked for being present. A value such as "jibberloo-fans" probably goes out as-is and fails later in a way that does not point back at the setting.

The fix for the empty message belongs in the XML handler, not in the alert code. When the server gives no message, the failure should carry the client's own words: "The social network refused the call without giving a reason." That way every consumer gets a readable description, and the handler's tests can state exactly what comes back for `<error_response/>` and for a code-only response, where the code " 4x" still reads as 4. In the share tests, the bad-answer cases gain a permission check answered by a bare `<error_response/>`. They also gain a general check that no alert message ends in ": ". That check covers every bad-answer case, not just the new one.

For reaching the server, I extend the pattern the time-out already uses to the other failures that are about the server itself. Those are: cannot find host, cannot connect, connection lost, secure connection failed, and untrusted certificate. Each keeps the platform's words unchanged and appends a sentence that names host:port. A refusal gets "The server … could not be reached." and a cut answer gets "The exchange with the server … broke off." Faults that are not about the server, such as an oversized body, keep exactly the platform words. The connection test should pin that split. I add an https request to a plain-http server, which should surface as secure connection failed, so that code is exercised too. The async request test needs its refused and cut messages updated to the new wording, and the login-retry test in this file its refused message.

For the page setting, a value that is not all digits should be treated like a missing setting. The flow shows one "OK" alert, with no Cancel and Retry, that names the setting and its required form: "Error 2: The setting \"facebook.page_id\" must be the number of a page on the social network (digits 0-9 only)." As with an unset page, only the fan check is skipped, and the uploaded video's result panel stays.

On edge cases, a trailing space is deliberately not trimmed. The user is told that the value must contain only digits rather than having it silently corrected. The test includes "123456789012345 " to pin this, along with a named page.

The settings test now runs four cases instead of two, so the result panel left behind by a page case would otherwise carry over into the next case. After each case that keeps the panel, the test dismisses the modal view controller so the next run starts fresh. The Case struct also grows an optional value, where an empty optional means unset, and its named text becomes a string that can hold a full expected message, so the same loop can cover both the unset and the malformed settings.